The command-13 clock encoder takes its own ClockValue struct, and callers have to work out and fill in the day of the week themselves. It should take the project's common civil time type and derive the Sunday-based day of the week from the date, so callers can no longer send a mismatched weekday.

Right now EncodeClock reads a ClockValue: seven uint16 fields, second through year plus day_of_week, which defaults to 1 (Sunday). It writes each one little-endian into a 14-byte array, in the order second, minute, hour, day, month, year, day of week. The weekday is whatever the caller typed. The simulator test shows that a wrong weekday counts as a driver mistake. The project already has tarvo::CivilTime, and the tarvo civil-time header offers DayOfWeekSunday1. So I'll take a CivilTime and compute the weekday. I won't keep ClockValue and check it on input, since computing the value makes a bad weekday impossible.

CivilTime holds ints, so the field array becomes int and each field is cast to uint16 when written. The wire layout stays the same. The header needs the tarvo include, and ClockValue goes away. The client's SetDateAndTime and the tests have to take CivilTime from now on. A test should check that 1 January 2030 encodes byte 12 as 3 (Tuesday). To exercise the mismatch path, it can still patch that byte by hand.